The benchmark's index setup fails on large indexes. It seeds the index with one document through `cisrv add`, then tries to insert the rest with a single SQL statement. The index refuses any document whose id lies beyond its last full-text shard, and only `cisrv` creates shards. So once the document count outgrows the first shard, the insert fails and the benchmark aborts with "cannot fill the index". Filling should succeed for any document count and stay far faster than one `cisrv add` per document.

Today fillIndex runs `cisrv add` once for /bench/seed so that the index gets its schema. It then opens the database and runs one recursive-CTE INSERT for paths /bench/doc-0 up to doc-(documents-1). If that statement fails, everything fails. The cause is that the index refuses a document whose id lies past the last full-text shard. A bulk insert that crosses a shard boundary is therefore rejected as a whole, and nothing in the benchmark ever adds a shard.

I could teach the benchmark how shards are laid out and create them itself, but that copies cisrv's logic into a test helper that would drift. Instead I treat a refusal as the signal. I pull the statement into insertDocuments(db, first, count), which returns whether sqlite3_exec succeeded. The loop tries the whole remainder first. On failure it halves the chunk. When a single row is still refused, that document goes in through `cisrv add` with the same path, client, app type and cell number, so cisrv adds the missing shard. After any successful insert the chunk size resets to the full remainder. Most of the work stays in a few large statements, and each boundary costs about log2(documents) failed attempts for every chunk that goes in before it.

Edge cases matter here. A row refused even right after cisrv added a shard means something else is wrong. I track whether the last step was a cisrv add and fail with sqlite's error message rather than call cisrv forever. Any successful insert clears that flag. The open error gets its own message now. I pass `first` into the CTE so the paths stay /bench/doc-i with contiguous i. The ids the bulk path produces should match what cisrv would give, since both go through the same table. I should probably check that the refusal is a clean statement failure with no partial rows, since the retry assumes it. I also need std::min, so <algorithm> has to be available. I should check that `cisrv add` really accepts the --client, --app-type and --cell-number options I pass.

To test this, I run the benchmark setup with a document count well past one shard's capacity. Filling should complete, and the documents table should hold exactly `documents` rows for the doc- paths plus the seed. Each path should appear once, with no gap or duplicate at the indexes that went through cisrv. A small count that fits in one shard should still go in with a single statement.